When a bounded setting in a model's XML holds a value outside its allowed range, the reader keeps the old value and says nothing, so nobody knows why a saved setting didn't take. The rejection should be recorded as a warning in the diagnostics log. That record should name the element, the value, the allowed range and the value kept.

Today CElementReader::Into reads the element with Int, falling back to the range's current value, and passes the result to range.Set. Set probably returns false when the value is out of bounds, but that return is discarded. The range quietly keeps its value, and a maintainer reading a user's log has nothing to go on. I'll keep the value Int returns, and when Set refuses it I'll format a line for CDiagnostics::Log at a warning level. The line carries the node's path from GetPath, the tag, the rejected value, the bounds from GetLow and GetHigh, and the value actually kept.

If the path is empty, I'll drop the separator so the line doesn't start with "/". The diagnostics writer may append its own "[at ...]" place, and that is separate from this. I still need to confirm that every Range type passed here provides Set returning bool, plus GetLow and GetHigh. A missing element with a default, which is within range, should not warn. A test should feed an out-of-range value, check that one warning with the exact message is written and the old value stays, and check that an in-range value logs nothing.